Opening a large vault and showing it for the first time costs more than it should. As soon as a vault is loaded, the license index sets up several arrays holding one value per record: name sort keys, renewal days and search spans. It does this even when the current view never uses them, for example a list ordered by date with no search. Each sort also builds a full temporary array of keys before sorting. On big vaults that means a lot of fresh memory and page faults. Loading and sorting should use only the memory the current view needs, with identical ordering and search results.

Today `reset` calls `resetPerRecord` three times. That helper reserves `count` elements, advises huge pages on the buffer, and resizes, so `m_nameKeys`, `m_renewalDays` and `m_spans` are sized and filled on every load. A vault shown by recent update never reads name keys or renewal days, and the search spans are needed only once someone types. Every one of those arrays still gets written end to end at load, which is fresh memory touched for nothing.

The sorting path has the same kind of waste. For `FavoritesFirst`, `RecentlyUpdated` and the renewal order, `sorted` first fills a `std::vector<Key>` from the records. `sortByKey` then copies that into a second `std::vector<Entry>` of key and position. Two record-sized arrays get written where one would do, and neither is on huge pages.

My plan is to make each per-record array on first use. I'll keep a record count, `m_count`, in the index. A templated `made` builds an array at `m_count` empty values whenever its size differs, and otherwise returns it as it is. This relies on one invariant: an array is either empty (not made yet) or kept at exactly one value per record. So `replaced`, `inserted` and `erased` must skip empty arrays and keep `m_count` in step. `appended` can simply forward to `inserted(m_count)`. In `reset` I'll assign a default-constructed array instead of calling `clear()`, so that a large vault's memory is really released. The arrays become `std::vector<T, HugePageAllocator<T>>` behind a `PerRecord` alias in the header, and that also removes the after-the-fact `adviseHugePages` call. `rankNames` calls `made(m_nameKeys)`, `buildBuffer` calls `made(m_spans)`, and the renewal sort calls `made(m_renewalDays)`.

For the sort, I'll have `sortByKey` take a function from index to key instead of a ready-made key array. It can then fill its huge-page `Entry` array directly, with no intermediate array. I considered keeping the key vector and only changing its allocator, but that still writes two arrays. The renewal sort's key function fills a missing day when asked and returns the key. It is called once per index, so caching the day inside it is fine.

There are edge cases to check. If `m_count` is zero, an empty array already counts as made, and a later insert leaves it empty; when `made` next runs, the size mismatch just rebuilds it. `sortByKey` now sizes its entries from `positions.size()` instead of the key count. That is probably `items.size()`, but I need to confirm it at every call site. `rankNames` and `buildBuffer` index up to `items.size()` after `made`, so they depend on `m_count` matching the records. It's worth a look that every change to the records reaches the index. `made` is `const` but writes through its argument, which works only because the arrays are passed in as non-const references.

Tests should cover these cases:
- Load a vault, sort by each order, and get the same ties-by-stored-order results as before.
- Insert, erase and replace records before any array exists, then sort by renewal date, sort by name, and search, and all must agree with a freshly loaded index.
- Edit a record after its renewal day is cached, and the edit must move it.
- Run `reset` after a large load, then a load of a small vault, and the small vault must give correct results.